The view-hooks test carries its own copies of small chores: counting a node's children by walking siblings, expanding a node only when it needs reloading, and stamping a document's modification time with utime while ignoring whether that worked. Other site-model tests need the same things and the fixture header now offers them. Each of ShadowView's hooks also repeats the same "is this node shown?" branch around its check. I want this test to use the shared helpers and to read more plainly, checking exactly what it checks today, so that a failed time stamp is reported instead of silently ignored.

Today the test file defines countByWalking, a loop over firstChild and nextSibling, and uses it only once, at the end, to compare the rows ShadowView kept against the real tree. The fixture setup writes each page and then builds a utimbuf by hand and calls ::utime on the path, dropping the return value. The default branch of the random walk calls NeedsReload and then ExpandNode for the node and again for each child. The fixture header now supplies Children, Refresh and SetMtime for exactly these cases, and it includes model/Expand.h itself. So I can drop the local walker, the Expand.h include and utime.h from this file.

Refresh(n) does what the inline code does: it expands only when NeedsReload answers Expand. Iterating Children(n) instead of walking siblings takes a snapshot of the children before any of them is refreshed. Refreshing a child expands that child, so it changes the child's own children and not its siblings. The order and the set visited should therefore stay the same. For the final comparison, Children(node).size() gives the same count the walker did. It is a size_t compared with the uint32_t row count, which gtest handles.

SetMtime calls utimensat with the seconds and zero nanoseconds and asserts that the call returns 0, naming the path when it does not. The old code set whole seconds too, so the stamp is unchanged, and a failure now shows up in the output. One edge case: an ASSERT inside a helper only returns from the helper, so a failed stamp records a fatal failure but setup still goes on. That is acceptable here. The only goal is to stop the error from passing silently.

The hook bodies are the part I want to tidy. Each one guards its check with rows.count(p), because only shown nodes have kept rows. I'll add rowsOr(n, otherwise), which returns the kept count for a shown node and otherwise the value the check is about to compare against. The comparison then holds trivially for nodes that are not shown, and each hook becomes a single unconditional EXPECT_EQ. I have to keep the updates themselves guarded. The increment in childAppended and the assignments from cutAt in childrenFreed and childrenMirrored must still happen only for nodes in rows. Otherwise operator[] would add unshown nodes to the map, which would break the final row check and the check that rows is empty after FreeNode. The old childAppended folded the increment into the comparison, as ++rows[p]. Splitting it into an increment and then the check keeps the same meaning.

cutAt is now written for every parent in childrenAboutToBeFreed and childrenAboutToBeMirrored, not only for shown ones. It is only read back under the rows guard, so the extra entries for unshown nodes are harmless scratch data. The checks that do not depend on rows stay as they are: the index equals childCount on append, the child's parent on appended, first below childCount, and zero existing children with a positive count before mirroring.

The test should still pin down what it pins down now. Rows kept only from hooks must match Children(node).size() for every shown node after the random operations. More than 10 nodes must have been shown, and materialised must be above zero. Freeing the root must empty rows, and more than 20 nodes must have been freed along with their items. If these pass unchanged after the rewrite, the simpler hooks have not weakened anything.